The memory probe tests build their working directory in the system temp folder from gtest's random seed and the test name. That seed is usually the same on every run, so two runs of the suite at once, or leftovers from a crashed run, can clash or wipe each other's files. Each test should get its own unique, automatically cleaned scratch directory, and setup failures should be reported clearly.

Today the MemoryProbe fixture's SetUp builds dir_ as the temp directory plus "qv_mem_", the random seed and the current test name. It calls remove_all on that path, creates dir_/"cg", and TearDown removes it again. The random seed is the same on every unshuffled run, so concurrent runs of this binary land on the same path and delete each other's trees. The other suites do the same kind of thing with a pid-based path or the shared TempDir. I want one helper that all of them use. The helper is quorvane::testing::ScratchDir from support/scratch_dir.h. It creates a unique directory, removes it when destroyed, and reports failure through ok() and error(). Because it is a member constructed with the "qv_mem_" prefix, TearDown goes away. SetUp asserts ok() first, so a failed create stops the test with a clear message and no later filesystem calls are made on a bad path.

roots_ is still built from dir_ / "self_cgroup", "cg" and "meminfo", so the helper has to support operator/. I now create roots_.cgroup_root after roots_ is assigned, not dir_/"cg" directly. It is the same path, but there is only one place that names it. The table-driven test currently calls remove_all(dir_) between cases, which deletes the scratch root itself. I switch that to dir_.clear(), which should empty the directory but keep it, and I assert on it. The loop then recreates the cgroup root as before. The test still needs to check that every case starts from an empty tree.